Hovering over a loop only shows the cost of the whole loop and its share of the program. Users reading loop costs also want to know how many additions and how many multiplications the loop performs, without working it out from the cost expression themselves. The loop hover should show both counts alongside the cost.

Today loopHover builds a short markdown block: the loop's canonical text, the cost of the whole loop from a.costOf(s).text(), and the shareLine. It says nothing about what kinds of operations make up that cost. I want two more bullets, one for additions and one for multiplications. I'll take the numbers from an analysis::countsOf(a, s) call that gives an analysis::Counts with additions and multiplications fields, and format each through analysis::countText so the text style is the same wherever counts appear. If those helpers are not yet in the analysis layer, they have to be added there. The hover stays a thin formatter with no counting of its own. The new bullets go after the share line and before the trailing newline.

While here I'm tidying shortText. It currently checks each coefficient with msb(abs(units)) > 4096 behind an is_zero guard. I'd rather compare against a static bound of 2^4096 in both directions, which needs no zero guard and no per-coefficient abs or msb call. The bound moves slightly: values with magnitude above 2^4096 but below 2^4097 now count as too long too. Tests should pin the two new hover lines for a simple loop and check that a coefficient just over 2^4096 gets the short form.